The test sources drift from the layout the project's code formatter produces. Some statements are wrapped even though they fit on one line, and others are broken or aligned inconsistently. I want the tests reformatted to match the formatter, so that running it leaves them unchanged and real edits are easier to review.

In the options test, the expectation that a 256-character `--filter` text gives `Command::badArguments` is split over two lines, but the whole statement fits within the column limit. The neighbouring `--trace-root` case with 500 characters is longer because of its option name, so it stays wrapped. I join only the line that fits, which is what the formatter does, and leave its neighbour as it is. This is whitespace only. The arguments, the 255/256 and 499/500 boundaries, and the expected commands all stay the same.

The same pass touches the other test files. Multi-line string literal initialisers break after the `=`, long calls and expectations rewrap, and trailing comments in the XML escaping test line up in one column. Nothing behaves differently, so no new test is needed. The existing tests must still build and pass with identical expectations, and a second run of the formatter over these files should produce no changes.